The camera can only be aimed at whole hundredths of a degree of azimuth, so a turntable animation that spins the view in smooth fractional steps cannot be expressed. Aiming should accept any azimuth, fractional or outside one turn. A whole-hundredth value should still give exactly the same eye as a bar position does today.

Camera::Aim currently takes theta as an int in hundredths of a degree, with height and zoomPosition also ints. It turns them into radians through kPerHundredthDegree, which is kQuarterTurn multiplied by 1/9000, in long double, and puts the eye on the unit sphere around centre. Because theta is an int, a caller that wants frames between whole hundredths has to round. That is why a turntable's rotation can't be smooth. Widening theta to long double is the smallest fix. The arithmetic already runs in long double, so an integer value converted in should give the same phi and theta products as before, and existing bar-driven callers keep exactly their eye.

I leave height and zoomPosition as ints, since only azimuth spins. The header comment needs to say that theta may be fractional and lie anywhere, beyond a full turn or negative. Callers passing int still convert implicitly, but any overloads or pointers to Aim probably need a look. A test should pin down that Aim with an integer theta matches the old result bit for bit. It should also check that theta plus 36000 lands at practically the same eye as theta, and that a half-hundredth lies between its neighbours.